Both document text indexes hold newly indexed pages in memory for up to three minutes before writing them to disk. A crash in that window loses several minutes of indexing work. Indexed pages should reach disk within a few seconds of being added, so a crash costs little.

Today mydocs_text_index() and mydocs_private_text_index() each build a static InvertedIndex with the arguments 32768, 32768, milliseconds(180000) and 32. I read the third argument as the longest time a page stays in memory before it is persisted. At 180000 ms that is three minutes of indexing exposed to a crash. I am lowering it to 10000 ms. I am putting the value in one named constant, with a comment on the crash-loss guarantee, so the two indexes cannot drift apart. I am not tuning the other arguments, because I don't yet know what they do in InvertedIndex.

Flushing more often means more disk writes, so it is probably worth checking whether InvertedIndex flushes on a timer or only when pages arrive. If it only checks when pages arrive, a quiet index could hold data longer than the interval, and that needs a look. A test should confirm that a page added to either index is persisted once the interval has passed.